When a process runs out of file descriptors, checking whether a folder is still the one that was granted gives the wrong answer. It either reports "permission denied" or, worse, decides the folder has changed and raises RootChangedError. Running out of descriptors says nothing about the folder's identity. The check should fail with the real error (EMFILE) so callers can tell a resource shortage from a changed folder. Only a genuinely absent udev link folder should count as "no link".

In `standard`, when `askUuid` returns EBADF (an O_PATH descriptor), the folder is reopened through /proc/self/fd. If that reopen fails, `error` stays EBADF. If no UUID turns up, no udev link answers and `error` is EBADF or EACCES, the code throws `FsError::posix(EACCES)`, whatever the real reason was. So EMFILE from the reopen is reported as EACCES. The udev fallback has its own problem: `fromLinks` returns nullopt whenever `opendir` fails. With no descriptor left, that means "no link", and the identity drops to "device:" plus the device number. That probably differs from the recorded "uuid:" identity, so the folder looks like another one. I'll keep the errno of the failed reopen itself and throw exactly that when nothing else identified the volume, instead of mapping to EACCES. In `fromLinks`, only ENOENT or ENOTDIR mean there is no udev link folder, so only those return nullopt. Any other `opendir` failure throws FsError with the directory named.

The header comments for `standard` and `fromLinks` need to say they can now throw when the links cannot be read. Tests should fill the descriptor table, skipping when the limit can't be lowered. With the table full, `fromLinks` on an existing link folder should throw. `verify` on a granted folder should fail with EMFILE. `matches` should be false. `RealmRoot::hold` should throw an EMFILE FsError, never RootChangedError. A missing links folder must still return nullopt.